When SDL_VIDEODRIVER names another driver, or SDL is told to use EGL under X11, the window opens on a path that the X error handlers and swap-control lookup do not handle. Under EGL the GLX functions are stubs. The window should always use X11 and GLX, whatever the environment says.

Window::open sets SDL_HINT_VIDEODRIVER to "x11" with a plain SDL_SetHint. A hint set that way has normal priority, so I expect an SDL_VIDEODRIVER environment variable to win over it. A user with a different driver named, or with the X11 EGL hint set, then gets a window that our X error handlers and swap-control lookup were never written for. Under EGL the GLX entry points SDL hands out are stubs. Raising the priority to SDL_HINT_OVERRIDE, and forcing SDL_HINT_VIDEO_X11_FORCE_EGL to "0" the same way, pins both choices. Checking the environment and refusing to start would only move the problem onto users. I'll rewrite the comment to explain the EGL reason as well as the Wayland-probe reason.

Forcing GLX exposes another failure. An indirect GLX context can report an empty GL_VERSION, and libepoxy then aborts the process. So Display::build needs to read the version string first, the way libepoxy does, and return a Failure instead. A test should start the private Xvfb with "+iglx", which means PrivateXServer has to accept extra options. It should check that we get a clean failure and not an abort, and that setting SDL_VIDEODRIVER to another driver still gets us x11.